The window tests cover "&Konec" followed by "&Ano" only for the demo sample, where the saved file must match byte for byte. Nothing checks other inputs. A file the window normalises on the first save might keep changing on every later save, and no test would catch it. Nothing pins the dive table's header row either: its captions, and that the user cannot edit it. The hints cases also cannot point at the demo sample. I want these covered so that save round trips are stable for any file we keep as a case, and the table header stays fixed.

Today konecAnoLeavesTheSampleByteExact does the whole sequence inline. It opens an OpenWindow on the sample with a renamed tissue file, arms a ModalWatcher that presses "Button1", clicks BitBtn1, checks the window closed, and compares the folder's contents. I need the same sequence several times: once for that test and twice per file in a new settling test. So I will pull it into a small helper in the anonymous namespace. The helper returns the folder's contents after one round, or an empty array when the window is still visible. That makes "the save did not happen" observable without a second return value.

The settling check is about idempotence, not exactness. For an arbitrary file, the first save may legitimately rewrite it: line endings, missing keys, reordered values. What must hold is that feeding the result back in changes nothing. The test therefore verifies the first round is non-empty, which catches a window that stayed open, and compares the second round to the first. If the second round leaves the window open, the helper returns empty and the comparison fails, so that case is covered too. A file whose correct save is genuinely empty would be misread as a failure. I will keep the inputs non-trivial. Rows come from listing a test-data folder, files only and sorted by name, so adding a case means dropping a file in. The folder and its files still need creating. An empty folder would leave the test with no rows, so it needs at least one file.

The header test reads row 0 of sgDiveProfile and joins the three captions, so one comparison shows all of them on failure. It then checks that the time cell lacks Qt::ItemIsEditable. If the header row is missing, item(0, 0) is probably null and the test would crash rather than fail cleanly. I accept that for now.

For setsHints, the case table cannot hold the whole demo file. I will let a "file" cell of "sample" stand for kSample. Any other value is passed through as the literal contents. The hints case file probably needs a row using that keyword, which I still need to check. Like the other suites, these tests should stay data-driven through cases::addRows where a table fits.